The model format table recognizes only Quake (MDL), Quake II (MD2) and Quake III (MD3) models. Wolfenstein models with the .mdc extension are not detected or loaded at all. They should be identified by extension and magic bytes and read like the other formats.

Right now Table() returns a static vector of ModelFormat entries. Each entry holds a short name, a description, a list of extensions, a four-byte magic string, a MIME type and a reader function. Only MD3, MDL and MD2 are listed, so an .mdc file or a buffer starting with "IDPC" probably matches nothing during format lookup. The way to support MDC is to add one more table row that points at a new ReadMdc from a model/MdcReader.h header, modelled on the existing readers. Any lookup that walks the table then picks up MDC with no special case. The reader itself and its build registration have to be written separately.

A test should check three things. Lookup by the "mdc" extension and by the "IDPC" magic both resolve to the MDC entry. The MIME type "model/x-wolf-mdc" is reported. Existing MD3, MDL and MD2 detection is unchanged. The new entry goes at the end of the table, so the order of the earlier rows stays the same.